The tests reach into MainWindow's public control members by name, such as the menu actions and the ledger list, so the window cannot hide those members or change how it holds them without breaking many tests. The tests should find controls through a stable route instead.

Right now the lifecycle test triggers the exit menu item through the window's public member 退出菜单项. It checks that no list was built after a failed open by reading columnCount and rowCount straight off the member 超级列表框1. Every other test file does the same, which ties them all to MainWindow's member layout. I want to be able to narrow that layout later. For the ledger list, which the tests use a lot, I'll go through the window's list() accessor and get a reference back. For the rest, a small helper in the test support code will look a control up by type and object name, so the tests ask for a named control instead of a field.

Name lookup depends on each control's objectName matching its old member name. The existing check that every member carries its own name probably has to be reworked, because the members it lists won't all be reachable any more. The behaviour under test has to stay the same: confirming exit from the menu item and from closing the window, and a column count and row count of zero after the password error.